When a job writing an image (or any file replaced through the replacement-file code) is killed, or the machine stops mid-write, its partial file stays beside the destination under a ".partial-" name, as large as what it had written. Nothing ever removes it. Repeated failures fill the folder and eat the room the next image needs. The next replacement of the same file should clear such leftovers, but only those no running writer still uses. Files a user asked to keep, and unrelated files, must stay. An image job should name each removed file and its size in its log.

Today ReplacementFile::begin follows links to the real target and calls beginReplacing. That makes a file named after the destination's leaf plus ".partial-" and a six-character random suffix, cut at a character boundary to fit NAME_MAX. commit fsyncs, closes, then renames. abandon unlinks. keepAside fsyncs, closes and hands back the partial path unchanged. If the process dies between begin and commit or abandon, that file simply stays. Nothing later can tell it apart from a file another live writer is still filling, so nothing dares remove it.

I need a marker of liveness that vanishes when a process dies, however it dies. An flock on the open descriptor does that: the kernel releases it with the last descriptor. So the writer takes LOCK_EX|LOCK_NB right after making its file and holds it until rename, keep or unlink. I could use a pid file or check process ids instead, but those go stale and race with pid reuse. The lock is the simpler choice. A cleaner then opens each candidate with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file. It tries the same non-blocking exclusive lock and unlinks only if that succeeds. Before unlinking, it re-stats the name and compares dev and inode, so a file renamed into that name meanwhile is not hit.

There is a race window between a writer's O_EXCL create and its flock. A cleaner could lock and unlink the file in that window. So after locking, the writer checks that its descriptor is still the file under its path (stillNamed). If it is not, it closes and tries another name within the existing retry loop. Commit must rename before close, so the file is never unlocked under its partial name. Keeping aside poses a subtler problem. A kept file would be unlocked and look exactly like a leftover. So keepAside renames it, still locked, to leaf + ".kept-" + suffix using renameat2 with RENAME_NOREPLACE. It retries on EEXIST and otherwise falls back to the old name.

Matching must be strict: the exact stem (sharing the truncation via a split of partialLeaf into partialStem) followed by exactly kSuffixChars characters from lowercase letters and digits. That leaves "disc.iso.partial-abc12", "disc.isox.partial-…" and other leaves alone. I read the directory fully into a vector before unlinking rather than mutating it mid-readdir. I also use a dup'd fd for fdopendir so the folder fd stays usable for openat and unlinkat. Reported paths join the folder with a slash, taking care with "/".

The removal is exposed as a static removeLeftovers(destination) that follows links the way begin does and returns the removed entries with path and size. begin calls it and stores the result for leftoversRemoved(). The header comment describing keepAside and the locking needs updating. The image job should call removeLeftovers before checkImageRoom, so the freed space counts. It logs each file and its byte count.

A test should fork a child that begins, writes 3000 bytes and SIGKILLs itself. It should check that the next begin removes exactly that file, reporting its path and 3000 bytes. A second begin while the first writer runs should remove nothing, and the running file must survive. A kept-aside file and the near-miss names must stay, and commit must still produce the new contents. An image job test should pre-seed a "disc.iso.partial-…" file of 5000 bytes and look for the log line.